When the underline or rectangle guide opens on a screen whose left edge is not at global X 0, the strip starts at X 0 instead of at that screen's edge. That happens with a screen left of the primary one, or one at negative X, so the strip lands partly or wholly off the chosen screen. Each strip guide should span the guide screen from its own left edge. This should hold whichever way the guide is opened, including from the menu item.

Today the menu item's action picks the underline or rectangle guide, shows it, and sets its left to 0 and its width to the guide screen's width. Width already comes from GlobalModule::GuideScreen(), but left is hard-coded. So on any layout where the guide screen does not begin at X 0, the strip is offset by that screen's Left. The fix is to take the left from the same GuideScreen() rectangle the width comes from. The other ways of opening the strips repeat the same Show/SetLeft/SetWidth sequence: the open functions and the preferences OK button. They need the same change, and so does the rectangle overlay, which is also built at X 0. I keep the existing call order and the Hide that follows.

A test should drive the menu tags for both guides over two layouts. One puts the primary screen right of a second at X 0. The other puts a second screen at negative X. In each case it should check that the guide's Left equals the screen's left and its Width and image width equal the screen's width. For the rectangle with its overlay, the overlay's left should match too, and its width should be the screen's width minus 2.